Double-clicking a record in the log table does nothing today. Some records carry a payload that is far easier to understand as a picture than as text, the memory report in particular, whose Exception column reads "EMemoryReport" and whose Info column holds the full report. Users want a double-click anywhere in the table to open a visual view of the focused record when its kind has one, and to do nothing otherwise. If the report text cannot be read, the user should get the usual error report rather than a crash or silent failure.

The main form sets up the log table view, explores the available log files and connects the filter. Nothing listens to the table's doubleClicked signal, so a double-click has no effect. The form already has SourceRow to map an index in the shown (proxy) model back to a row in FLogModel, and the model exposes the untruncated cell text through TZNLogTableModel::FullTextRole. With those two pieces I can read the full Exception and Info text of the focused record, and that is enough to decide what to show.

I want to separate "which picture belongs to this record" from "show it", so I'm adding GetVisualizer, which returns a std::unique_ptr<IVisualizer> or nullptr. For now only a record whose Exception text is exactly "EMemoryReport" maps to TZNMemoryMapVisualizer. New kinds can then be added in one place, and the double-click handler stays generic. I'm using currentIndex rather than the clicked index, so a double-click anywhere in the table acts on the focused record. That matches the handler's comment "the focused record is the one shown". It also keeps GetVisualizer usable later from a menu or a shortcut, where there is no clicked index. If SourceRow returns a negative row (no current index), both functions bail out.

In LogTableViewDblClick I pass the Info column's full text to visualizer->Show. I catch TZNMemoryReportError and route it through TZNErrorReport::Report, so a malformed report gives a readable message. The header needs the IVisualizer forward declaration and the two declarations, and the constructor needs the connect call. Tests should pin down three things. A memory-report row yields the memory-map visualizer. Other rows, or no current row, yield nullptr. The row is resolved correctly through the filter proxy when the view is sorted or filtered.